The driver fuzz target reports pool leaks against a baseline captured once, on its first input. Anything that legitimately holds pool memory between inputs, such as the USB target's channels now staying open, then shows up as a false leak. Each input should be judged only by what it leaves behind.

Today runDriver keeps a static PoolStats, s_base. It is filled once, after cardServes has run on both cards to settle what the driver keeps, and before the first startInput. Every later input hands that same snapshot to endInput. This only works if nothing else in the process changes pool usage between inputs. That no longer holds: the USB target now keeps its channels open across inputs while the protocol stays the same, and other targets probably hold resources in a similar way. A snapshot from the first input therefore goes stale, and leak checks fire on state the input did not create.

I will keep the one-time warm-up, since its purpose is to let the cards' first channels settle. It becomes a static bool that only records the warm-up ran. I will take a fresh poolStats() on every input, right after startInput and before the arenas and fault are cleared, and pass that to endInput. An allocation the input leaks still shows up, because it is measured against the input's own start. A test should run a USB input that leaves channels open, then a driver input, and expect no fault. A driver input that really leaks should still fail.